Reading or writing through a mapped view (a channel, a flip, channels taken apart or put together) gives wrong samples when the caller's buffer shares memory with the source those samples live in. Transfers should behave as if the samples had been copied first, as numpy does. These views also claim more than their source can do: a channel view offers WRITE over a source it cannot read back, and the channel assembly views offer READ over a source that does not read. And destroying a long chain of such views should not recurse once per link.

The derived-view base now runs every load and store through `detail::moveApart`. It asks the view, through `detail::Reaching::reachInto`, which memory it reaches. If the caller's buffer overlaps that memory, the transfer goes through a copy, unless the kind says it moves in one copy that already keeps the rule. The default `reachInto` on `DerivedView` just names the sources. For a `MappedView` that is too coarse. When `m_data` has MEMORY_ACCESS, what the view really reaches is the box of the source that its whole shape maps to. So I push `detail::spanOf(*m_data, &box)`, using `sourceBox` over the region from the origin to `shape()`. When the source has no memory, I hand `m_data` on through the `through` list so the walk continues below it.

There is one edge case in that box. If any extent of the shape is zero, the view shows nothing and reaches nothing. I return before building the region, because a box over an empty extent probably has no sensible source mapping. I also override `movesInOneCopy`. It is true when `m_passThrough` holds, or when the source is in memory. In those cases the pull is one region copy, and it should already cope with overlap. Otherwise the pull goes through a source transfer and possibly a temporary, so the base must do the copy for it. I need to check that the copier really handles overlapping ranges the way numpy expects, and to make sure the pass-through path is the same plain copy.

The capabilities are the second problem. `channelOf` passes `readWriteOf(*view)` straight on. But writing one channel has to keep the other components of every sample, which means reading the whole samples first, unless the source's memory is written in place. So a channel over a write-only source without MEMORY_ACCESS must not claim WRITE, and I put that rule in a small `partsOf` helper. `disassembleChannels` and `assembleChannels` hand out `ImageCapability::READ` unconditionally, even when the source cannot read. A `readingOf` helper keeps only the source's READ bit, so those views claim READ only when the source actually reads. I considered masking inside `mapped` itself, but the write rule is specific to partial-sample views, and the flip and identity mappings keep their current capabilities.

Destruction matters because a chain of thousands of mapped views currently unwinds through nested shared_ptr destructors. The base `DerivedView` releases `m_sources` with `util::release`. `MappedView` holds its own `m_data` too, so it needs the same treatment in its destructor, or the recursion just moves one member over. `parallelCapabilities` of the base is now computed once at construction, so mapped views inherit a chain answer without walking it. My override still narrows it for writers of parts of samples, which is fine.

Tests should cover several cases:
- reading a channel, a flip and a disassembled view into a numpy array that aliases the source's memory, with results equal to copying the source first;
- writing back through an overlapping channel view;
- an empty-extent view, which reaches nothing;
- a channel over a write-only source without memory, which lacks WRITE;
- assemble/disassemble over a write-only view, which lacks READ;
- dropping a very deep chain of mapped views without a stack overflow.